When a box export to a MATLAB file is written, the box bounds are snapped to whole cells and stored back, so the dialog shows them and writes with them next time. Writing again with those snapped bounds should cover the same cells and give the same file. It does not: a lower bound lying exactly on a cell face reaches one cell lower each time, so the box grows.

For each axis the code takes lo from CellIndexAt on the min bound and hi from CellIndexAt on the max bound. Then it writes back the low face of cell lo and the high face of cell hi. CellIndexAt gives a point on a face to the cell below it. That is correct for the upper bound, because hi lands on the cell whose high face it is. The stored lower bound, though, is the low face of lo, which is also the high face of lo−1. On the next write lo becomes lo−1, so the box creeps outward each time.

I'll keep the index lookup as it is and fix it up for the lower bound. If the min bound sits at or above the high face of cell lo, I move lo up one. The compare uses a small relative tolerance (1 + 2e-6), since the stored float face won't equal the double centre plus half-width exactly. I guard with lo < cells so lo never goes past the last cell. I also compute hi after lo moves, so its max with lo stays right.

The test should write the same box three times. It checks that the files match once the embedded paths are removed, and that the six stored bounds stay fixed. It also checks that the snapped x lower bound stays at or below the typed value and within 0.05 of it.